A job's commit can freeze its progress window. When another program holds the lock on an output folder, the commit waits with no end, and Stop does nothing. When a large new output replaces an earlier file, the rename writes its data to disk on the job's thread first. Replacing many large files can use up the open-file limit while their space is freed. If a background thread's pipe breaks, the thread loops at full speed. The window should keep answering. A lock wait should end at a Stop, or give up after a limit with a clear message, and no partial results should be left behind.

Today `TOutputSet::Commit` releases its mutex and then builds `TFolderLocks` over `files_` directly on the calling thread. If another program's commit holds one of those folders, nothing bounds the wait and no events run, so neither Stop nor Abort can end it. A large output over an earlier file has a similar problem: the rename makes the kernel write the data out first, and the job's thread stalls for that time. The closing thread in `CloseHeldFiles` ends only on a read error other than EINTR. A read of 0 bytes, meaning the write end is gone, just loops again, so the thread spins for ever. Nothing limits how many handles wait on it either, so every large replaced file stays open until it is closed.

I plan to move the waiting parts of a commit (the write-out and the folder locks) through a wrapper, `RunLettingEventsRun`. Inside a `TEventsScope` it runs the wait on a thread of its own and pumps the job's events on the caller. Without a scope it runs inline, so headless runs behave as they do now. The obvious alternative is to poll the lock with `LOCK_NB` and run events between tries. That does not help with the rename's write-out, which is one blocking call. The wait uses the caller's files, so a Stop thrown from the events must not escape until the waiting thread has finished. The test checks this by having the wait spin until the Stop happens and then recording that it ended before the catch. In `Commit`, any failure, Stop or give-up during this phase has to remove the set's files and mark the phase `Failed`, leaving the earlier files untouched.

The folder lock wait gets a limit, `FolderLockWaitLimit`, with a setter so a test can shorten it. A retry hook lets a test know the commit is really waiting. The give-up message has to name the target and the canonical folder: "Can't write …: another program is writing into …", then "The files this job had written were removed." I need to check that `CantWriteMessageFor` produces that text for the write-out error path as well.

For held handles, I'll keep a `Held` counter and allow at most `MostFilesHeld` to be handed to the closing thread. Past that, a handle is closed at once. A pause switch lets a test stop the thread so the cap shows up. The test fills 24 files of 80 MB under an `RLIMIT_NOFILE` of 64 and expects exactly `MostFilesHeld` held, then all freed. On end-of-file the closing thread clears `Process` and exits, so the next handle starts a fresh thread. The ending-signal thread needs the same treatment. After its pipe breaks, a SIGTERM must still end the program, which probably means checking how its handler gets by once the thread is gone.

The existing signal-during-wait test sends SIGTERM without knowing whether the commit has reached the lock yet. I'll have the retry hook write to a pipe, poll it within `kWaitLimit` before signalling, and require the status to be `WTERMSIG == SIGTERM` rather than just any signal. The new lock test forks a child that holds the flock, with an alarm so a commit that never gives up can't hang the run. It covers two cases: giving up after one second, and a Stop at the first event run. Both must have run events, and both must leave only the earlier "a.txt".

Other tests cover the pipe threads (fork, find the new write-only FIFO, close it, wait for the thread count to fall back) and large outputs above `WrittenOutBeforeReplacingFromBytes`, both alone and in a set. The includes need `poll.h`, `<atomic>`, `<set>` and the new headers. A benchmark and a GUI test for Stop and Abort clicked during the wait go along with these.